With thousands of frames on the canvas panel, as after Select All, building, removing and repainting the selection frames is slow. Every rebuild creates and destroys frame widgets, and every frame repaint drags in costly sibling work. Selecting everything should stay responsive on large documents.

Today CreateFrame allocates a fresh TQxGrabSize, reparents it to WindowEditorBackPanel and wires its events. It shows the frame one pixel aside and then moves it into place, because a moved widget skips Qt's search of every sibling above it. RemoveAllFrames hides each frame and calls deleteLater. That means each rebuild pays for building and tearing down widgets. The pixel trick only trims repaint cost on show. It does nothing for later repaints, and with that many siblings they still add up.

My plan is to keep removed frames in a pool and reuse them. I will also stop frames painting themselves and draw them on one overlay widget that the frames mark dirty. In WireCanvasInteraction I create frameOverlay_ on the back panel and a FramePool whose factory is MakeFrame. MakeFrame builds the frame already parented, sets the overlay and wires events only once. RebuildFrames has to raise the overlay above the new frames so its repaint does not search them.

Some edge cases need care. A pooled frame may be the one whose event is still running, so the pool must leave it intact until that event ends. A recycled frame has to drop its tag and its drag state. Because the pool holds frames the panel owns, the member has to be declared so the pool goes away before the panel.

The delete test should now check that leftover frames are hidden and carry a null Tag, rather than that no frames are left.